Reading a collection from a form stream can leave the items half changed. If an item fails partway, for example because its handler is not offered by the form or a value has the wrong kind, the items before it have already taken their new values. In the made-anew case, the list ends up with part of the items. Keyed items are also renamed into the wrong slots when only some of the keys read match existing items. A read should change the items completely or not at all, and values with other keys should be made anew rather than renamed.

Today ReadCollection parses the whole value into Read before touching anything and rejects properties no item declares. Only broken syntax and properties no item declares are caught before any change, though. The item-level checks happen inside ReadItem, such as a handler name the root does not offer or a value of the wrong kind. ReadItem runs against the live list. In the in-place path, item 0 is already rewritten when item 1 throws. In the made-anew path, Items.Clear() runs first and the loop adds and reads one item at a time, so a failure leaves a short list.

The keyed path has its own fault. MatchByKey walks the read items and returns early as soon as one lacks the key, or names no item. It never tells the caller, so InPlace stays true. If a stream holds B and C over items A and B, nothing is reordered, and B's values land on A, which then carries a name that B also holds. When only some keys are there, these are really other items and should be made anew. When none match, the old rule of "nothing moves" is still right.

For the item-level failures, I want a trial read. The code already reads into fresh items through Add plus ReadItem with in-place false, so I can do the same thing into a list that is apart from the real one. I plan to give TItemList a virtual Scratch() that returns an empty list of the same kind, or null when none can be had. I will run every read item through that list before any real item changes. A failure then raises with the items exactly as they were.

A plain TCollection of the item class may not check items against each other the way the real owner does, such as uniqueness of stored value names. So TCollectionItems takes an optional maker for the scratch collection and owns what it makes. The status panel list needs its own Scratch, built on a bar of its own with no form. Since the trial uses the same Reader, handler lookup should still go through the real root. That matters because the handler check is exactly what must fail on trial.

MatchByKey will return a bool. It goes through all read items, treats a missing or unreadable key the same as an unmatched one, and collects the order of the matches. If any are unmatched, it returns whether the order is empty: true keeps the old "nothing moves" behaviour, and false makes the caller set InPlace to false and rebuild. Only when all match does it reorder. As a backstop, the made-anew loop gets its own catch that clears the list and rethrows. This covers lists without a Scratch, or a failure the trial did not foresee, so that no items are left half made. The header comment needs to describe the trial read, the all-or-nothing guarantee and the partial-key rule.

Tests should pin down three cases. First, a status bar with two panels where the second panel's handler name is corrupted: the read throws EReadError, there are still two panels, the first is the same object with its text unchanged, and the second keeps its OnClick. Second, a bar with no panels read against a stream naming an unknown property stays empty. Third, for stored values, a missing handler leaves the held values, including their identity and the third value, untouched. Reading B and C over A and B then yields B with its OnRestore, followed by C, and not values renamed into the ones already held.